The end-to-end test helper that starts a program under test does its own process spawning. It builds argv and envp itself, creates three pipes, sets up posix_spawn file actions and signal defaults, and closes the right pipe ends. The platform layer already has nearly the same logic for running a program and collecting its output, and the platform header says a Windows build swaps that folder's files. The test helper should start children through the platform layer so the POSIX spawning code lives in one place. It should stop depending on POSIX spawn headers and the pid_t type where it can.

Today Process::Start merges the caller's environment overrides into a map, turns it into "NAME=value" strings, and builds its own argv and envp arrays. It opens three O_CLOEXEC pipes with pipe2 and wires them to the child's stdin, stdout and stderr with posix_spawn file actions. It clears the child's signal mask and resets SIGPIPE and SIGINT to their defaults. After spawning it closes the child's ends and keeps the write end of stdin plus the read ends of stdout and stderr for its reader threads. The platform layer's RunProcess does almost the same thing: one pipe for merged output, stdin from /dev/null, the same signal setup, and the inherited environ. That is two copies of the spawn logic. Only one of them sits in the folder that is meant to be swapped for other systems.

I want to pull the shared part out of RunProcess into a platform SpawnProcess that takes the program, the args, and a small options struct. The options cover an optional explicit environment (when absent, the current environ is used), whether stdin is a pipe or the null device, and whether stderr is merged into the stdout pipe. It returns the pid and the caller's pipe ends. The pid is an int64 and the pipe handles are intptr_t, so the header carries no POSIX types and a Windows version could return handles in the same fields. RunProcess then probably just calls SpawnProcess with no stdin pipe and merged output, keeping its current behaviour. The test helper asks for an explicit environment and a stdin pipe, and leaves mergeOutput off so stdout and stderr stay separate.

One alternative is to give the test helper its own small POSIX abstraction. That would keep the duplication, only moved somewhere else. Another is to make RunProcess more general, but it collects output and applies a timeout, which the long-lived test process cannot use. A spawn primitive underneath both fits better.

Edge cases on the platform side. If a later pipe2 call fails, the earlier pipes must be closed, so a closeAll over descriptors initialised to -1 handles partial failure. After a failed posix_spawn everything is closed and an error comes back. On success only the child's ends that actually exist are closed, and unused handles are returned as -1. In the test helper, the failure message keeps the "start <program>: " prefix and now appends the platform error's message instead of strerror. The signal mask and defaults stay exactly as the helper set them before, since the shared code uses the same setup.

On the helper itself, pid_ becomes std::int64_t, and waitpid and kill cast it back to pid_t. The header drops sys/types.h for cstdint. The fcntl.h and spawn.h includes go away, and platform/platform.hpp comes in. The stdin write end and the two read ends are cast from intptr_t to int for the existing fd-based readLoop and Write code. Callers that used pid() as pid_t still need a look, though an int64 return probably converts without trouble.

A test should pin down four things. The child sees the environment overrides, including erased variables. Stdout and stderr arrive on separate streams. Writing to stdin and then calling CloseStdin gives the child EOF. Interrupt ends a child with status 128+SIGINT, which shows SIGINT is back at its default. On the RunProcess side, merged output still captures both streams, and a bad program path still fails cleanly without leaking descriptors.